Guest call tests that block the journal by putting a folder where its file goes no longer block it. When the journal's usual place is taken, the journal now gets written at a second place next to it, so those tests stop exercising a journal that cannot be written. The tests should block and later clear both places, so they keep checking calls that are neither stored nor journaled.

The test helper breakJournal, in its "folder" mode, creates an "in-the-way" directory under journal(), the journal's first path. mendJournal then removes that directory recursively. callsNeitherStoredNorJournaledAreCountedOnScreen does the same thing inline. The journal code now has secondPathFor, which is the first path with ".second" on the end. It is written while something that is not the station's journal, such as a folder, stands in the first place, and read() reads both places. So a folder at the first path alone no longer makes journaling fail: the call is written at the second place. A test that expects it to be counted as neither stored nor journaled would then see it journaled.

The fix is to take both places. I make the second path a folder with an "in-the-way" entry too, using CallJournal::secondPathFor(file()), and remove both in mendJournal and at the end of that test. I add a comment in breakJournal that says why both are needed. The refusing-writes mode is untouched, since it blocks writes inside the journal object. Each mkpath and removeRecursively stays wrapped in QVERIFY. Any leftover folder at the second place would make later tests journal there or fail, so the cleanup has to cover it. Other tests that put something in the journal's way may need the same treatment, and that still needs a look.